Qt's own dialogs and standard buttons still show English text, such as Cancel and Open in the file, print and folder dialogs, inside an otherwise Czech application. Users should see Czech labels there too, so the whole program reads consistently in one language.

Today main sets the default QLocale to Czech and does nothing more. That setting changes number and date formatting, but it does not translate anything Qt draws itself. QDialogButtonBox, QFileDialog and the print dialogs pull their strings through Qt's translation system, and no translator is installed, so they fall back to English. The fix is to load the qtbase catalogue for cs_CZ from the system's Qt TranslationsPath and install it on the application, parented to the application instance so it lives as long as the program. Shipping our own copies of the .qm files would also work, but it adds files to maintain when the system's Qt already provides them. If the catalogue is missing, the load fails; I delete the translator and return false, and main carries on in English.

The test goes in the dialog test file. It installs the translations, builds a QDialogButtonBox with Open and Cancel, and checks that the labels read "Otevřít" and "Zrušit". It strips the '&' mnemonic before comparing, so the exact accelerator placement does not matter. The test asserts that installation succeeded, which means it probably depends on the test machine having Qt's Czech translations installed.